Two problems in the plot window's navigation toolbar. First, opening and closing plot windows makes memory grow without bound. Every new toolbar builds its icons from scratch, and pixmaps rendered from those icons seem to stay in the pixmap cache after the window is gone. A session that opens many plots keeps leaking. Second, the Pan and Zoom buttons only change the interaction mode when they are clicked or triggered. If an assistive tool ticks or unticks the button without triggering it, the button shows one mode while the plot behaves in another. The tick and the mode should always agree.

Today every NavigationToolbar calls glyph_icon for the home, pan, zoom and margins buttons. glyph_icon paints a fresh 32×32 pixmap with a character from the interface font and wraps it in a new QIcon. The back, forward and save buttons call style->standardIcon directly. So each window gets its own icon objects. When the icons are drawn, the scaled or state-specific pixmaps go into the pixmap cache, and they are probably keyed by the icon's own pixmaps. Once the window closes, nothing refers to those keys again, but the entries stay. The cache grows with every plot opened. That fits the unbounded growth.

My fix is to make each distinct icon once and share it among all toolbars. The cached renderings are then reused instead of piling up. I'll keep a lazily created QHash<QString, QIcon> behind a helper that takes a key and a callable that builds the icon on a miss. For glyphs the key has to cover everything that changes the picture: the glyph, base.key() for the font, and the colour name with alpha. For stock icons the key is the style's name plus the StandardPixmap value. An alternative would be to evict cache entries when a toolbar dies, but the code has no handle on which keys those are. Sharing removes the cause.

The lifetime of the shared icons needs care. A function-local static QHash would be destroyed after QApplication is gone. Destroying a QIcon that holds pixmaps without the GUI in place is risky. So I allocate the hash on the heap and register qAddPostRoutine to delete it while the application object is being torn down. That needs QCoreApplication, and QHash for the container. A different palette or font gives a different key, so a themed window still gets correctly coloured icons. The cost is one extra entry, not a stale icon.

For the modes, the pan and zoom actions currently connect to triggered and call set_mode directly. triggered does not fire when something calls setChecked, and an accessibility toggle does just that. I'll connect to toggled instead, which fires on every change of the tick. The subtlety is that set_mode itself probably changes the other button's tick. Picking zoom while pan is on unticks pan, and that now emits toggled(false) for pan.

A naive handler would then drop to Mode::none and undo the zoom. So follow_tick(mode, ticked) acts only when needed. On a tick it switches if the mode differs. On an untick it returns to none only if this button's mode is still the current one. That check also keeps a programmatic untick from set_mode from recursing. follow_tick is declared in the header next to the other private helpers.

A test should tick the zoom action with setChecked(true) and check the mode and cursor follow. It should then tick pan and confirm the mode is pan and zoom is unticked. Unticking pan should leave the mode at none. For the icons, building two toolbars should yield icons that share a cacheKey. It should also be checked that application shutdown runs cleanly.